When a probe or record run times out before any frame arrives, the command line always reports "timeout: no frames". That hides the real fault. A listener that accepts the connection but never answers the login should be reported differently from a site that logs in but whose camera sends nothing.

At present both the probe and the record commands have a deadline timer. When it fires before any frames have come, each one hard-codes "timeout: no frames". The connection already knows whether the login succeeded, through loggedIn(), so the message can depend on that. If the login went through, the text stays "timeout: no frames". If it did not, the text becomes "timeout: the login was not answered". I am putting this choice in one helper in link_notices beside FailureFor so both commands give the same wording. The header only needs a forward declaration of orvane::SiteConnection, and the source file includes site_connection.h.

The test for connect failures should pin down both cases. One is a bare QTcpServer that accepts the connection and stays silent. The other is a simulator whose only channel is frozen. For timeouts, the whole error string should be compared exactly, not just the "cannot connect to" prefix. Separately, the record command should report when the camera goes quiet partway through a successful recording.